When a window opens in the MDI area for the first time, it appears wherever Qt cascades it, at whatever size it likes. The result is a cluttered, overlapping desktop until the user drags everything into shape. First-time windows should get a sensible layout: parameters on the left, on-line data and evaluated events stacked on the right, controls below them. Once the user moves a window, the remembered placement should still apply. The controls window should keep the size its buttons give it.

Right now MainWindows::Place adds the content to the MDI area, marks it with the placed_window property, shows it and hands it to KeepPlacement with the store. Nothing sets an initial geometry, so a fresh window lands at Qt's default cascade position and size. I want a starting rectangle for each PlacedWindow value, worked out from the current MDI area size. The store still owns placement after that, because KeepPlacement runs after my geometry is set. Whether KeepPlacement overrides an already-stored position on open still needs a look.

I'll put this in a small function in an anonymous namespace, a switch over PlacedWindow. The left column takes 55% of the width. OnLine takes the top half on the right and EvaluatedEvents the bottom half. DigitalEvents is a 504-wide strip near the right edge, clamped to x ≥ 0. Equations gets a quarter at the origin. The area may be tiny or not laid out yet at startup, so I clamp it to at least 900×600. A fallback after the switch covers any value the switch doesn't handle. Controls only gets moved to its corner, not resized, so its button layout decides its size. A full setGeometry would squash or stretch it.

A test should open each kind of window on a fresh store and check where it lands. Parameters should sit at the origin at 55% width. Controls should get only its top-left corner, keeping its own size. A small MDI area should still produce the 900×600-based rectangles.